Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and other wrapped statements are laid out differently from what the formatter produces. A format check flags them, and every later edit pulls unrelated whitespace churn into review. The code should be brought back into line with the formatter without any change in behaviour.

In this reevaluation-window test, two statements are out of line with the formatter. The card-storing `Competition.Exec("update qrvCompetitor set PunchID1=:p0 where ID=:p1", ...)` call in the fixture setup sits on a single over-long line. The trigger-creation statement in `AFailureRollsBackAndIsShown` is already wrapped, but its continuation lines hang off the opening parenthesis rather than following the formatter's layout. The same kinds of problems appear in the batch-finish, chip-management and reevaluation-task tests and in the batch-competitor loading code. The likely cause is that the column limit in the formatter config was lowered and these files were not reformatted afterwards.

I'll run the formatter over the affected files rather than wrap lines by hand, so the output matches what the check expects. Where the tool splits a call, I keep its choice, whether that means breaking after the opening parenthesis or between arguments. The trigger SQL is already split into adjacent string literals, and I won't merge or re-split any literal text. That way the query strings, including the trigger body with its `.arg(IDs[2])` substitution, stay exactly the same. The result is purely whitespace. No new test is needed; a clean build, the existing suite passing unchanged, and a clean format check are enough to confirm nothing shifted.